The page test that checks each control writes its settings key is split in two. One function declares typed columns and fills a table of rows. A second function fetches each column and runs the check, and it has to convert the control name back from a QString. That split makes the table hard to read against the checking code, and related tests elsewhere are moving off the same pattern. I want the table and the check in one place, with the compact one-line rows kept as they are. Every row must still start from a freshly opened page, and any failure must name the control it came from.

Today `eachControlWritesItsKey_data` declares the columns control, value and keys, and fills rows through a small lambda. `eachControlWritesItsKey` then uses QFETCH for each column. For every row it opens a page from a fixed text (`[rds.1]`, name One, and a `gmin\7` entry). It looks the control up with `w(control.toLatin1())` and acts on it by widget type. A button with an invalid value is toggled and clicked. A group box is checked, a line edit is edited and then finished, and combo, double spin and spin boxes get their values set. Finally it compares `settle()` with the expected keys. The framework runs init and cleanup around every row, so each row gets a clean page for free.

I plan to fold the body into the row lambda itself, so `eachControlWritesItsKey` becomes one function that calls `row(...)` for each case. The lambda captures `this` and takes the control as `const char *`, which removes the conversion. The cost is that I lose the per-row reset. I will do the reset myself: before opening, if a page exists, the lambda calls `cleanup()`. For that check to mean anything, `cleanup()` must leave `page` null, so it should delete via `std::exchange(page, nullptr)` rather than a plain delete. Otherwise a second call would see a dangling pointer. `cleanup()` also unregisters the observer, deletes it, resets the project and deletes the file. I still need to confirm that `open()` rebuilds all of those, and probably it does, since the per-row runs depend on it already. The framework's own cleanup after the whole function then tears down the last row's page as it does now.

Without data tags, a failing row no longer names itself. So the lookup uses QVERIFY2 with the control name as the message. The final comparison puts the control name in front of both sides, `QStringList(control) + settle()` against `QStringList(control) + keys`, so any mismatch shows which control it was. QVERIFY and QCOMPARE return only from the lambda, so a failed row does not stop the following rows from running.

Other tests are getting the same treatment: `controlsWriteKeys` uses a row lambda that calls `cleanup(), init()` and prefixes the tag in its QCOMPARE. What the test should keep pinning down is the existing table, unchanged. For instance, `group00` set to true must write `rds.1/gmin/0=1 0 0 0 0`, `rate8` set to 20 must write `rds.1/gmin/8=0 20 0 0 0`, and clicking `fill14` must write `rds.1/gmin/14=0 -1 0 0 0`. Each of these must come from a freshly opened page, so no row sees settings written by an earlier one.